When a large XML text changes in only a few places, such as an attribute value here or an element added or removed there, the only way to get its tree today is to parse the whole text again. That makes every small change to a big set cost as much as the first parse. I want a way to get the tree of the edited text from the tree of the text before and a list of the byte ranges that changed. It must give exactly the tree, or exactly the error, that a full parse would give, so callers such as splice validation can use it without a second path of checks.

Right now a tree comes only from parse or parse_into, and both run expat over every byte of the text. The splice validator calls parse_into on the whole spliced output even though it usually differs from a text we have already parsed by a few values or one run of elements. Nothing carries the old tree forward, so all the parse cost falls on text that has not changed.

The edits arrive as ordered old-text ranges, each with a new size. I take them in order and reject any that overlap, run out of bounds, or do not add up to the new text's length. Edits that touch I merge, since no element can start or end between them. Then I place each edit. I look for the deepest element whose span strictly contains it. If the edit sits after the element name and inside the start tag, leaving room for the closing `>` or `/>`, the unit is that start tag. If it falls in the content and cuts through no child, the unit is the run of content between the siblings on either side. Units of the same kind and owner that overlap get merged. Any other overlap means the edits fit none of these cases.

Each unit is reparsed alone with expat. A start tag gets its end tag added, and I accept it only if the result is one element with the same name and the same start-tag length. A content run is wrapped in `<_>` and `</_>`. After that I emit the new element array. Kept elements get their offsets shifted by the growth of the edits before them. Only elements that enclose an edit get their ends mapped, and parents are renumbered through the running count of replaced elements. Fragment elements are spliced in their place. Since children follow parents, one backward pass recomputes subtree_end. Names must point into the new text, because the old source may be dropped after the call. Unescaped values come from the fragment for a replaced start tag or a spliced-in element and from the old tree for everything else.

I could patch offsets alone when only a value changes. But that skips expat's well-formedness check and misses changes to unescaped values, so reparsing the small stretch is the honest minimum. Where nothing fits, I parse the whole text, so the result and error are always those of parse. A bad_alloc during building becomes an "out of memory" error.

The cases to handle are these. An edit that touches an element name has to fall back. So does one inside a self-closing tag too close to the `/>`, one that straddles a child, and one in a text with no elements. Texts over INT32_MAX also fall back. A zero-width insertion right at a region's start needs map_before so the new bytes stay inside the run. A fragment that relies on something declared only in the prolog probably fails to parse and falls back, which is the right outcome.

In the header, Document needs the new edit struct and friend access for the builder. The validator gets split into a text check and a tree check so that an edited-tree entry can share them. The tests have to compare every readable record against a full parse of the same text: range, names, parent, subtree_end, start-tag range, attributes with their values and ranges, and name_marks. They should cover value edits, element replacements, insertions, removals and cases that fall back.